Headless input scripts can only press and release keyboard keys, and the key list stops at Left, Right, Up, Down, Space, Z, Enter, Escape and Shift. That means gamepad play (buttons, the left stick, unplugging a pad) cannot be scripted or covered by end-to-end tests, and the M key cannot be scripted either. I want script lines that press and release pad buttons on a numbered pad, move a pad's left stick to a given position, and unplug a pad. I also want M added as a key. Malformed lines must still be rejected with the line number in the error.

Right now parseInputScript reads each line as a frame, an action and a key name. It accepts only "down" or "up" as the action and only names from the nine-entry table in keyFromName. Everything is checked in one combined condition, and the result is pushed as a ScriptedKey of frame, down flag and code. The sort and the headless runner both assume that shape. Pad input has no place in it, because the line format, the event struct and the parsing logic are all keyboard-only.

The header is switching to a ScriptedEvent that carries a ScriptedAction tag (Key, PadButton, PadStick, PadUnplug) plus pad, button and stick fields. The runner will dispatch on that tag. So the parser has to produce those events. I'll keep the frame parsing as a small frameFromText helper with the same from_chars rules: the whole word must be consumed and the value must be at least 0. Everything after the frame moves into a parseEvent helper that returns nullopt on anything malformed. The loop then has a single failure path, and the error text lists all three line shapes. A flat condition like the current one would not hold up with per-action argument counts.

For buttons, I want the pad and the button written as one word, such as PadA or Pad2Start. That way "down"/"up" keeps its two-word shape, and a keyboard key is tried first so existing scripts are unchanged. A padPrefix helper strips "Pad" and an optional single digit from 1 to kMaxPads (8), with pad 1 as the default. padButtonFromName maps A to South, X to West, Start, and the d-pad directions. Because the digit check is one character in that range, Pad9A and Pad0A fall through to button names "9A" and "0A" and are rejected. The bare word "Pad" has an empty button name and fails too. The stick and unplug actions take a pad word that has nothing after the prefix, which padFromName enforces. This rules out things like PadA as a stick target.

Stick travel goes through strtod. It must consume the whole token, be finite, and lie within -1 to 1, so "nan", "1.5" and an empty or missing token all fail. A missing Y leaves the string empty, and I reject that explicitly because strtod on "" would otherwise yield 0. Extra trailing words fail for every action through one final check of the stream. An unknown action returns nullopt. I'm also adding M to the key table.

The other changes that go with this: the header's comment and types, the runner's dispatch into host.pads(), and the sort lambda's type. The sort stays stable, so events keep file order within a frame.

Tests should pin down every key name including M. For pad lines, they should check that each button name maps to the right PadButton, that pad numbers default to 1 and honour 2, 3 and 8, that stick values come through exactly (including -1 and -0.25), and that unplug gets the right pad. The bad-line list should gain PadB, Pad9A, Pad0A, a bare Pad, stick lines with one value, an out-of-range value, NaN, a non-pad target or an extra value, and unplug with a button word, nothing, or a trailing word. Each case must still report "line 2". An end-to-end headless run driving the player with the stick, firing with A and X, and pausing with Start would confirm the delivery side.